The console test file declares a small namespace of inline helpers at file scope. They turn a control's visibility into "shown" or "hidden", parse an "x,y" argument into a point, and format a control's twip rectangle. Each helper is used only inside one method of the scripted console test, yet it sits in a shared namespace that looks like reusable API and could clash with other test files. Call sites are also long enough that some wrap over two lines. I want each helper kept next to the single place that uses it, with identical test behaviour and output text.

Right now the test file opens with a ConsoleFacts namespace holding three inline functions. `shown` reports whether a widget is visible to its window. `point` splits an "x,y" string with `QString::section` into a QPoint. `rect` formats a TwipControl's left, top, width and height with `%g`. Within this file, `act` is the only caller of `point` and `facts` is the only caller of `shown` and `rect`, which it pulls in with a using-declaration. Because the namespace is at file scope, it reads like shared vocabulary. It also takes up a name that another translation unit in the test suite might define differently. Whether any other file uses ConsoleFacts still needs a look before it goes.

The need is locality and readability, not a behaviour fix. Every `ConsoleFacts::point(...)` qualification lengthens its line. The "window" and "drag" branches in particular wrap awkwardly. I'll turn each helper into a lambda declared at the top of the method that uses it: `point` in `act`, and `shown` and `rect` in `facts`. These are captureless and stateless, so a lambda matches the free function exactly. I could instead move the helpers into private static members of the test class. That still leaves them looking more general than they are, and it splits each definition away from its only use.

The lambdas need some care. The old `shown` returned QString, and its ternary yielded a `const char *`. A lambda left to deduce its return type would give back a raw pointer, and `facts` would then concatenate or compare it differently. So I wrap the ternary in `QString(...)` to keep the type. `rect` already returns the QString that `QString::asprintf` produces, so nothing changes there. `point` returns a QPoint by construction. The "walk" branch relies on `QPoint + int * QPoint`, which still works.

While touching the "window" branch, I'll replace `setGeometry(QRect(QPoint(30, 20), QSize(w, h)))` with the four-int `setGeometry(30, 20, w, h)`. The result is the same rectangle, and the line gets shorter. It still calls `point(args[0])` twice, which is harmless, and I'll leave it that way. The "drag" branch collapses to one line with the same `at` and `to` values.

Edge cases stay as they were. A malformed "x,y" still yields zeros through `toInt()`, and `section(',', 1)` still takes everything after the first comma. The lambda sits before the `ConsoleControls &c` binding at the top of `act`, so it is available in every branch. I'll also remove the using-declaration in `facts`, since local names of the same spelling would otherwise conflict or shadow. No header or other source should need changing, as long as nothing else includes or references ConsoleFacts. I should grep for it to confirm.

For testing, the existing scripted console cases are the check. The fact strings they compare, such as "shown" and "hidden" and the `%g,%g %gx%g` rectangles, must come out byte-for-byte identical. The "window", "walk", "pointer" and "drag" steps must place the console and pointer exactly as before. If every expected fact list still matches, the refactor is behaviour-neutral. No new test is needed, just a full run of the suite to confirm it still builds cleanly.